The sources are formatted inconsistently. Many lines are wrapped at a narrower width than the rest of the tree, and short one-statement loops and calls are broken over several lines. The benchmark file and its neighbours should all follow one formatting style, so that later diffs show only real edits and not layout churn.

In this benchmark file, two spots still follow the older, narrower layout. In BM_Lockstep_MutexDequeFunction, the loop over kCommandsPerFrame puts its single queue.Push statement on a separate line. In BM_WakeUp_MTRendererFlush, the samples.push_back call wraps the std::chrono::duration expression over three lines with odd hanging indentation. Under the wider line limit the rest of the tree is moving to, the loop fits on one line. The push_back call does not fit in full, so its argument goes on one continuation line, which reads more easily.

This is only whitespace and line breaks. Behaviour stays exactly the same: same lambda, same duration arithmetic, same microsecond count. I am reformatting rather than restructuring, so no extra variables or helper functions come in. The sibling files get the same treatment, including include and using ordering, so the whole set stays consistent. No new test is needed. Building and running the existing benchmarks should confirm nothing semantic changed.